The skinned check/radio box treats AllowGrayed, Images and ImageIndex as plain fields. Changing them at runtime does not repaint the control, so the new image or grayed behaviour stays invisible until something else forces a redraw. If the assigned image list is freed, the box keeps a dangling pointer and will draw from a dead object on its next paint. A click command can also arrive while the box is taking focus on its own, and it is handled as if the user had clicked. These should behave like proper properties: repaint when set, forget a freed image list, and ignore those stray commands.

Right now `Images`, `ImageIndex` and `AllowGrayed` are public data members on the box. `DrawCaption` reads `Images` and `ImageIndex` directly, and `MouseUp` reads `AllowGrayed` to decide whether an unchecked, non-radio box moves to `cbGrayed` or toggles. Nothing runs when a caller assigns them, so there is no invalidation. Nothing registers for free notification on the image list either, so `Images` can outlive the list it points to. The skinned button has the same exposure with its image list, and the speed button and hint image lists do too.

I am turning the three members into private fields `FAllowGrayed`, `FImages` and `FImageIndex`, each with a getter and a setter, and every setter calls `Invalidate()`. `SetImages` also calls a shared `WatchImageList` helper, which calls `FreeNotification` on a non-null list. I override `Notification` to clear `FImages` and invalidate when that list sends `opRemove`. I considered calling `FreeNotification` inline at each site, but the button, speed button and base skin controls all need the same call. One helper taking a const list pointer and the owning component keeps the const_cast in a single place. `Notification` has to chain to `TqlSkinCustomControl::Notification` first so the skin-data removal handling still runs.

`HasFocus` currently repeats the test the button's `IsFocusedButton` uses: `Focused()`, or the parent form's `ActiveControl` being this control. I am moving that into a shared `HoldsFocus` next to the other helpers and keeping the `FCanFocused` guard local, so the box and the button stay in step. The result is the same as the old body, only shorter.

In `WndProc` I drop `CN_COMMAND` when `FTakingFocus` is set. The flag is probably raised around the point where the box focuses itself, and a command that arrives during that window does not come from the user. Returning before the `FCanFocused` branch and the default handling means no click fires. I still need to confirm `FTakingFocus` is cleared on every path out, or later real clicks would be swallowed too.

Callers that assigned `Images`, `ImageIndex` or `AllowGrayed` directly will no longer compile. They need to switch to the setters, and reads become calls. Tests should check that each setter invalidates the control. They should check that freeing an assigned image list leaves `Images()` null and that painting afterwards draws no image. Passing a null list to `SetImages` must not call `FreeNotification`. A left click on an unchecked box with `AllowGrayed` set should still go to grayed, and a `CN_COMMAND` sent while the box is taking focus should fire no click.